The RTU simulator probably loses sync when stray or garbage bytes arrive on the serial line. After such noise it may stop answering valid requests that follow. It should discard noise and keep serving the next well-formed request, as real devices on a shared RS-485 line do. Without that, a single glitch breaks every later exchange.

Today the test only sends clean frames to the simulator: it walks several unit IDs and expects exactly 9 logged requests. Nothing checks how the RTU frame reader handles bytes that are not a valid frame. My guess is that the reader assumes every read starts a frame. If so, a junk prefix or a frame with a bad CRC leaves the parser misaligned or stuck, and the next real request is dropped. The fix belongs in the simulator's RTU framing, probably by resyncing through CRC checks and inter-frame gaps. That code still needs a look.

For the test, I write raw bytes straight to the client's socket through modbus_get_socket. The noise is FF bytes around something shaped like a unit-17 read with a garbage checksum. I wait 200ms so the line goes quiet, then issue a real read to unit 17 and expect 0x1234. The record count becomes a lower bound, because the simulator may log the noise, and the last record must be unit 17.